Loading a file whose condition lists are nested inside one another with no end can recurse until the process runs out of stack and crashes. Reading should instead stop at a sane nesting depth and report the file as invalid, so a malformed file fails cleanly.

TListaCondizioni::LeggiDati reads a sequence of condition codes into a vector of TCondizione until it meets kFineLista. A list can contain other lists, so reading a nested list presumably calls LeggiDati again, probably through the condition factory. Nothing bounds that recursion, so a file nesting lists without end drives the stack until it overflows. Threading a depth parameter through every LeggiDati signature would touch the whole condition hierarchy. Instead I keep a thread_local counter in an anonymous namespace, with a small RAII guard, TLivello, that increments it on entry and decrements it on every exit path, including early returns. When the depth passes kMaxAnnidamento (64), the function returns false, the same way other read errors are reported. The guard is non-copyable so the count cannot be decremented twice by mistake.

Because the counter is thread_local, parallel loads on separate threads do not interfere. A test should check that 64 nested levels still load, that one level deeper fails cleanly without a crash, and that after a failure the counter is back at zero, so a later valid file on the same thread loads normally.